Every scan pass asks each classic event log for its oldest record and record count, and each time it opens the log and reads its file again, even though most logs have not changed since the last pass. This work is wasted. The aim is to reuse the last answer while a log's file is provably unchanged, without ever returning a stale count after a write or after a file is put in its place.

Right now a caller gets the two numbers only through GetOldestEventLogRecord and GetNumberOfEventLogRecords on an open live handle, and each call refreshes the handle's layout from the file. I want a call that returns both numbers together with a fingerprint of the file: device, inode, size, and mtime and ctime at nanosecond resolution, plus the path and the log name the handle really reads. Then a caller can keep the result and check it later with a single stat of the path instead of opening the log. A size check alone would fail, because a full log that wraps stays the same size. Times alone would fail too, because the file system clock ticks coarsely, up to two seconds. So I mark a reading "settled" only when three things hold: the stat taken before the read agrees with an fstat of the handle taken after it, and both the mtime and the ctime are more than two seconds older than the time read just before the look. A range that is not settled never holds. Comparing device and inode catches a file renamed into place.

The log name matters because a log the computer does not keep is read from Application. The caching layer in LogHandles has to skip caching such a log, because the log's own file may appear later. The header also needs filesystem, string and cstdint. A test should pin down four things. First, a fresh write gives an unsettled range. Second, after waiting more than two seconds the range is settled and holds. Third, a write to a wrapping log that keeps its size breaks the range. Fourth, a copy renamed over the log, and a removed file, both break it, and an unkept log reports Application.